The loopback TCP test server's destructor is longer than it needs to be. It has a temporary char, a named throwaway result, and separate close steps for the listening socket and each stop-pipe end. It should be made compact and readable, keep exactly the same shutdown behaviour, and still compile without unused-result warnings.

Today the destructor of LoopbackTcpServer writes one byte to stopPipe_[1] so the worker thread wakes up and exits. The byte comes from a local char, and the write result goes into a [[maybe_unused]] variable. It then joins thread_, closes listenFd_, and loops over both stopPipe_ ends, closing each one that is non-negative. The logic is correct, but the ceremony hides it. I want to keep the same order: signal, join, then close listenFd_, stopPipe_[0] and stopPipe_[1], skipping negative descriptors.

To drop the write result I use (void)! rather than a plain (void) cast. GCC still warns on a plain cast of a warn_unused_result function such as ::write, and negating the result first avoids that. Writing the string literal directly removes the temporary. A single range-for over an initializer list of the three descriptors replaces the separate close and loop.

Nothing else should need to change. A test should still confirm two things: destroying a running server returns promptly rather than hanging on join, and a server whose stop pipe or listening socket failed to open (fd still negative) tears down without closing an invalid descriptor.